The desktop tests open the editor many times and need to show that no profile browser process ever puts a window on the desktop. Today the test support can only count the processes that mention a given text at the moment it is asked. A browser that starts and exits between two such checks goes unnoticed. The tests need every such process seen over a stretch of time, by process id, so that short-lived ones are accounted for.

At present this support file has `liveProcessesMentioning`, which returns the processes whose details mention a text at that instant, and `countLiveProcessesMentioning`, which only gives their number. Both are snapshots. In a loop that opens and closes the editor twenty times, a browser can start and exit between two checks, and then the test never learns its pid, so it cannot match that pid against windows it saw. I want a watcher that polls on a thread of its own every 50 ms and keeps the union of all pids it has seen. Polling only from the test's own pumping loop would miss the gaps in between, so that is not enough.

The set is shared between the poller and the test thread, so it sits behind a mutex, and the stop flag is atomic. The destructor sets stop and joins the thread, so the thread never outlives the text or the set it uses. `seen()` looks once more itself before returning a copy, so a process that appeared just now is not missed. A poll can still miss a process that lives less than 50 ms. That risk is accepted. A test should check that a process started and ended while the watcher runs shows up in `seen()`.